Two gaps in the programmer's dialogs need closing. Typing a configuration value with a bit above the 16f84's 14-bit word, such as 4000, should be refused with a clear reason, "Error: 4000 has bits beyond the 16f84's 14-bit configuration word". Nothing should be sent to the programmer and the chip's stored word should stay as it was. In the ID code dialog, pressing Enter or Esc while typing in the mask field should act as the dialog's OK and Cancel. Today these keys probably do nothing there, which stops keyboard-only use.

The configuration-write test currently covers only the good path. It types a value, confirms both questions, checks that ConfigWord reads 0x3FF1, and checks that only the two questions were shown. Nothing checks what happens to a value wider than the 14-bit word. I suspect such a value is either written with its upper bits silently dropped or sent as it is. Either way the user gets no explanation. The write handler needs a range check before any exchange starts. On failure it should show the reason and go no further.

For that case I want the test to pin three things. The first is the exact error text, read as the second shown message, which probably comes after the confirmation question. The second is that ExchangeCount on the simulator is unchanged, so no bytes reach the device. The third is that ConfigWord still reads 0x3FF1. I clear the shown messages first so the index is not thrown off by the earlier questions. 4000 is the natural probe because it is the lowest value with a bit just past the word.

In the ID code dialog, the mask field probably filters keystrokes so that it accepts hex digits and turns lower case into upper case. That fits the existing rows: "a" shows "A000", while "G" and a blank change nothing. A filter like that probably also consumes Return and Escape, so the dialog's default and cancel buttons never see them. The fix belongs in that filter. It should let those two keys through to the dialog rather than the dialog reimplementing them, so OK and Cancel keep one code path each.

The data-driven test gains two rows that end with "\r" and "\x1b". The driver records the displayed text before sending the key, because after the dialog closes the field's state says little. It then presses Return or Escape. After the keys, it checks whether the dialog is still visible. If the key was swallowed, the dialog would stay open and exec would never return, so the test clicks CancelBtn itself and lets QVERIFY on closedByKey fail cleanly rather than hang. Rows without those keys keep the old flow and set closedByKey to true.

The expectations show the two meanings. With Enter, "5" leaves "5000" both shown and stored in IDCodeText. With Esc, the field shows "5000" but IDCodeText stays "0000". For every row, ExchangeCount staying at zero confirms that editing the ID mask never talks to the device.